The camera input code, and several neighbouring files in the camera and car-state tools, do not follow the project's formatting rules. Some lines run past the column limit, short function bodies are squeezed onto one line, and single-statement ifs sit on the same line as their condition. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace edits. I want the code brought into the formatter's layout with no change at all in behaviour, so later changes show only real edits.

The camera input file has a few spots the formatter rewrites. is_v4l2_device, the destructor and arm_deadline each put their body on the same line as the signature. In open, the line that picks "video4linux2" when no format is given and the URL starts with "/dev/video" is longer than the limit. So are the two guarded av_dict_set calls that add a framerate of "20" for v4l2 input and TCP transport for "rtsp://" URLs. Other lines, such as the loop that copies config_.options into the dictionary, already fit and stay as they are. The same kinds of drift show up in the frame info struct's trailing comments, the FrameSource initializer list and report_outage, a test table, and the car-state option parsing.

I could loosen the style settings until the existing code passes, but then the looser rules would apply across the whole project and the next edit would drift again. It is simpler to bring these few files into line with the rules the rest of the code already follows.

The risk is small but real. Where an unbraced if, or an if/else chain like the option parser or report_outage, gets split across lines, I need to confirm that each branch is still a single statement. A statement that slipped outside its condition would change behaviour without anyone noticing. The AV_DICT_DONT_OVERWRITE flags, the string literals, and the conditions in open must come out character for character the same, and so must the ternary in the carState gear setter. The reflowed initializer list must keep its order, which also matches the declaration order. Any further files the formatter flags probably need the same pass.

There is no new behaviour to test. The check is that running the formatter over these files again leaves them unchanged, and that the existing tests, such as the frame clock and tick choice cases, still build and pass without edits beyond layout.